Opening a page should only ever open a web page. Today, when the direct new-window route declines an address, the system's usual handler still opens it, even a local file, a script address or another program's link. Such addresses should be refused outright with a clear reason.

Today `open_page` first tries `open_in_new_window`. When that declines, for example with "not a web address" for a switch-like or `file:` address, it falls back to the usual way, which hands the address to the system's handler. That handler opens whatever scheme it knows. So the direct route's check never protects anything, because the fallback undoes it. I'll put one gate at the top of `open_page`, before either route, returning `std::unexpected("not a web address")`.

The gate takes the text before the first colon, lowercases it with `ascii_lower`, and accepts only "http" or "https". An address with no colon, an empty one, `javascript:`, or an unknown scheme is rejected. A switch-like address fails too, because its text before the first colon is not a bare scheme. Capitals pass this gate, so the existing capitals case keeps going through the usual way. Tests should cover each rejected form and check that neither route is attempted.